The app class still carries the whole image-loading sequence and the sound-effect plumbing as its own members, even though the images and draw state belong to the frame and the sound slots and channels belong to the audio state. Loading and audio should live with the data they work on, so those parts can be read and used without the whole app. The game must keep behaving the same: the same loading screen, the same sounds, and the sound setting still respected.

Right now MyApp declares Reload, Loader, LoadImg, LoadFont, WaitStart, ChooseImageLevel and DiscardImages, and every body reaches through frame.ImageLevel, frame.Images, frame.ImageInfo and so on. The audio side is the same. LoadSFX, PlaySFX, PlayTune, StopTune and DiscardSounds all touch audio.Sounds, audio.NextChannel and audio.MusicPlaying. PlaySFX and PlayTune also read save.Settings[kSoundModeSetting] directly. That makes the loader and the audio code depend on the whole app, including my_app.h, for data they mostly don't own.

I'm moving the loader methods onto GameFrame and the audio methods onto GameAudio. The part that actually ties them to the app is the sound mode, and I'll pass it in as a parameter. GameAudio::PlaySFX and PlayTune take soundMode first. Loader takes a GameAudio& and the mode, because it loads the effects and plays the start jingle. MyApp keeps thin PlaySFX, PlayTune and StopTune wrappers that pass save.Settings[kSoundModeSetting]. That keeps every caller across the game unchanged, which is better than threading the mode through each call site. The section comment shrinks to "the game's sound calls, under the player's sound setting".

Outside the header, the destructor calls frame.DiscardImages() and audio.DiscardSounds(), and OnCreate and OnUpdate call frame.Reload() and frame.Loader(audio, mode). Anything else that still calls LoadSFX or the loader methods on MyApp needs a look. A test should check a few things. The effects-off and music-off modes still suppress playback. PlaySFX still advances the rotating channel and stops it even for an out-of-range id. Loading still steps from LoadStep 1 to 0 with the same slots filled.